When OK is pressed in the modify-transformation dialog (and likewise in the trigger and add-signal dialogs), the dialog closes first and only then are its entries applied. If they are refused, the user's input is lost and has to be typed again. A refused OK should keep the dialog open with the entries intact so they can be corrected.

Today the caller runs the dialog modally, checks for QDialog::Accepted, and only then applies the entries. In the add-signal and trigger cases I can see that a refusal, such as addRefused or a failed Check, comes after the dialog is gone. The transformation dialog probably works the same way at its call site, which I still need to look at. I could validate inside each dialog, but the add-signal rules live in the application object, not in the dialog. So the dialog should accept a callable for what OK does, and override accept() so that QDialog::accept() runs only when that callable returns true.

The shared cDialogTake helper holds the callable and remembers whether it has already taken the entries. Take() called after Exec therefore takes them only if OK has not done so yet, and they are never applied twice. This header needs the helper member plus the SetTake, Take and accept declarations. The transformation dialog's caller then has to move its apply-and-report code into SetTake. A test should check that a refusing take keeps the dialog open with its entries unchanged, that a successful one closes it, and that the entries are applied exactly once.